The remote file and folder buttons (delete file, rename, delete folder, create folder) act even while another FTP operation is still running. A queued click or a keypress can start a second operation on top of the first. Commands that arrive mid-operation should be ignored.

Right now the four remote slots are inline one-liners. cmdDeleteRemoteFile_Click calls DeleteSelectedRemoteFiles and cmdRenameRemoteFile_Click calls RenameRemoteFile. cmdDeleteRemoteFolder_Click calls RemoveRemoteFolder, and cmdCreateRemoteFolder_Click calls CreateRemoteFolder. None of them checks whether an operation is already in progress. A click that was queued while the event loop was busy, or a key shortcut, can therefore start a second FTP operation against a connection that is still being used. That probably corrupts the listing or the status shown.

I'll move these bodies into the source file and put a single private check, Idle(), in front of each one. If it fails, the command is dropped rather than deferred. Queuing the command isn't worth it, because the selection it acted on may be stale by the time it runs. cmdDelete_Click probably needs the same guard, and I still need to look at how busy state is tracked today. Idle() has to reflect it precisely, including after Failed runs. A test should confirm that a second invocation during a running operation does nothing, and that the slot works again afterward.